When the tray menu's Plugins page or Help command cannot open its web page, nothing happens and the user gets no sign that anything failed. The tray should open these pages the way the rest of the app opens links, and tell the user when opening fails.

Today actPluginsPageExecute and actHelpExecute call QVSystem()->ShellOpen with PluginsPageURL or HelpPageURL, and only when QVSystem() is non-null. Any failure is silent. So is the case where the system object is missing: the click does nothing. The shared OpenURL helper in the forms library now takes a ReportFailure flag. With that flag set, it shows a message box when nothing could start. When the desktop's opener fails later, it queues the same message onto the main thread. The help form and the finish dialog are moving to this helper too, so the tray should do the same and not keep its own path.

I'll include the forms header that declares OpenURL. Each handler then calls OpenURL with the URL, an empty program and true. Passing an empty program sends the link through the default opener as a single argument. The QVSystem() guard goes away, because OpenURL does not depend on it. A test should check two things: an unreachable or unhandled URL brings up the failure message box, and a working URL opens with no dialog.